Several table-driven tests each declare a small local struct named Case just to hold a row of expected values. Two examples are the SQL Server/Oracle plus-operator test and the tool usage-error test. Each loop then reads the fields through c.-prefixed accesses. This boilerplate adds lines without adding meaning, and the pattern is repeated across the test suite. The wanted outcome is tables without the one-off struct, and loops that name each field directly. Every case must still be checked exactly as before: same rows, same assertions, same trace and failure messages.

Right now the plus-operator test declares a local struct with three fields. The first is a library name as a const char*. The second is a statement, and the third is the expected text, which is "ERROR" when the server should refuse the statement. The test fills an array of these and loops with `const Case& c`, reading c.library, c.statement and c.expected. The usage-error test does the same thing with a vector of structs, each holding an argument vector and the first line of stderr that should come back. Neither struct is used anywhere else. Each exists only to give names to the columns of a table.

I will replace each struct with a standard aggregate of the same types: a tuple for the three-column case and a pair for the two-column one. The field names will come back through structured bindings in the range-for. That keeps the per-row names (library, statement, expected; args, first_line) where they are used. The struct and its block of declarations go away. The struct held one piece of documentation, the comment that "ERROR" means the server refuses the statement, so I will move it into a one-line comment above the table along with the column order. Brace-initialised rows such as {"LIB1", "SELECT 'A' + 'B'", "AB"} still initialise a tuple, because the tuple constructor accepts them. I could have kept the structs and only added bindings, since structured bindings also work on plain aggregates. That would leave the boilerplate in place, though, and the other test files I am converting use the tuple/pair form, so the suite stays consistent this way.

The edge cases are about types. The library column stays a const char*, so the trace still builds `std::string(library) + ": " + statement`. Statement and expected stay std::string, so `expected == "ERROR"` still compares by value and not by pointer. Calling Attached(library) and Execute(statement) with the bound names passes the same types as before. In the usage-error test the binding is const, so args is a const std::vector<std::string>&. RunTool already took c.args through a const reference, so nothing changes there. The `continue` in the error branch still skips the value check. ASSERT_EQ and ASSERT_TRUE inside the loop behave as before.

The file probably needs <tuple> and <utility> visible. Gtest and the other headers likely pull them in, but I should check the includes rather than rely on that. The sibling test files with the same pattern get the same treatment. None of this touches production code.

No new test is needed, since this is a refactor of tests. The bar is that both tests still run every row and produce the same SCOPED_TRACE and streamed failure text as before. The usage-error test must still expect exit status 2 and compare the first line of stderr with first_line. The plus-operator test must still treat "ERROR" rows as a nonzero status with a non-empty ErrDescription, and must compare every other row's first column, with NULL rendered as "NULL".